Every pop-up screen (go to record, search, key help, file info) repeats the same steps by hand. It saves the screen, the cursor position and the colour, then puts all three back when it closes. This repetition is easy to get wrong or leave incomplete. Popups should restore what was under them in one consistent step.

In GOTOREC, as in Search, KeyAvailable and DispInfo, the code takes console.SaveAll() and reads console.row() and console.col(). It keeps the old colour that console.SetColour returns. On exit it calls Restore, SetColour and SetPos in turn. Each popup carries three pieces of state and three restore calls, so any new popup can forget one. I want a small SavedScreen helper that captures image, cursor and colour from the console at construction and has a single Restore() that puts all of it back. GOTOREC then only sets its dialog colour and drops the returned value. I'm keeping an explicit Restore() call rather than relying on a destructor. The existing flow restores at a known point, and implicit restore on scope exit could change behaviour on any early return.

One ordering detail matters: the snapshot must come before the dialog colour is set. Otherwise the "saved" colour would be the dialog's own colour. In Search, the save moves past the early Alert return. That matches where the cursor and colour were captured before, but the screen image is now taken after the Alert, which needs checking. A test should open a popup with a known cursor position and colour. After it closes, the screen, the position and the colour should all be identical to before.